The tags command can show and set text fields but cannot change a file's front cover. Users want `--picture FILE` to set the cover and `--remove-picture` to drop existing pictures. A missing or unreadable picture should stop the run with a clear usage error before any file is written.

Today the usage test table covers only the `--set` errors for `tags`. The argument parser walks `args` with a range loop, so an option cannot take the next word as its value. I will switch it to an index loop and accept both `--picture FILE` and `--picture=FILE`. When `--picture` is the last word, the parser reports "--picture needs a FILE", and the test expects that text behind the "tremolix-cli tags:" prefix.

I want a bad picture rejected in `ArgumentsProblem`, not per file, so nothing is half-written. To do that I read the bytes and sniff the MIME type from the content rather than trusting the extension. A path that does not exist gives an unopened stream and no bytes, so it produces the same "not a JPEG, PNG, GIF or BMP" message as a wrong format. The new test pins both messages, matching on a prefix of the longer picture text.